The search model's size and date readers give up on many forms that sites and feeds actually print. Relative ages such as "3天前", "2 周前", "1 个月前", "1年前" or "2 days ago" come back with no date, and so do "昨天 08:00", "前天", Unix timestamps in seconds or milliseconds, RFC 822 dates with a two-digit year and a zone name, and RFC 2822 dates without a weekday. Petabyte sizes ("2 PB", "1.5 PiB") are not understood at all. Results carrying these values cannot be sorted or filtered by date or size. All of these should be read, while malformed look-alikes are still rejected.

Today the date reader expects a "today" date and handles numeric dates ("2014-01-02 12:30", "2014年1月2日", month-day forms) plus RFC 2822 feed dates. That RFC path only runs for short text that does not start with a digit; the check is `text.size() < 64`. The existing test even treats "3天前" as a null result. The size unit table stops at terabytes (`t`, `tb`, `tib`, power 4), so anything in petabytes cannot be read.

Relative ages and "yesterday" need a fixed "now", and a bare date is not enough for that. So I want the reader to work from the current date and time of day, taken from a given QDateTime and falling back to the current time only when that one is invalid. The test can then pin a clock. The expected values put that clock on 2026-03-10: three days back is 2026-03-07, one month back is 2026-02-10 and one year back is 2025-03-10. I also want to split the clock-time reading out of timeOfDay. Then "昨天 08:00" can read its "08:00" without timeOfDay's rule that the time must follow a space or a 'T'.

I would rather keep the numeric reader as one piece and try the other forms around it than grow one long readDate. Timestamps need care here. Ten digits read as epoch seconds and thirteen as milliseconds, both as UTC, so 1700000000 gives 2023-11-14T22:13:20. Eleven digits are neither and must fail. Eight digits such as "20140102" must also fail rather than be taken as a compact date or a small epoch count. A unit the reader does not know, such as "3 光年前", must give nothing and not a guess. The limit on non-numeric text should stay as it is now (at most 63 characters), so that Qt's parsers never see a long string. The "long digits" row keeps a 100000-digit run rejected.

For sizes, adding `p`, `pb` and `pib` at power 5 is all the reader needs. "2 PB" is 2<<50, and 1.5 PiB is 1688849860263936. I also want rows for forms that sites print often: decimals with GiB and MiB, units written right after the number ("1.2GB", "800MB"), a plain byte count, and a thousands comma in "1,024 KB". Decimal and binary units share the same powers of 1024, so 1.2GB is 1288490189. Some of these rows probably pass already, but having them written down stops the rounding and the comma handling from drifting.

The tests should cover each relative unit in Chinese plus the English "days ago", 昨天 with a time, 前天, both timestamp lengths, and the rejected 11- and 8-digit cases. They should also cover RFC 822 with "13" and GMT, and RFC 2822 with no weekday, all landing on the date's own wall clock. The old single "relative" row becomes these rows. The tests also need to give the reader the fixed clock, which I still need to wire through.